When the run ends without freeing the declaring file's parsed tree, which happens on the non-large path, leak checkers report it as a leak. The tree has to outlive the dump, so freeing it isn't the fix. It should stay reachable, so these reports stop being noise.

In doTypes I allocate a Declaring with new and keep it only in the local d. When the source is large, I wait for the dump with awaitDump and then delete d. Otherwise I drop the pointer on purpose, because the dump may still be reading the tree when the run stops. Once doTypes returns, nothing points to that object, so a leak checker counts it as lost. The behaviour is intended; the report is the problem.

I could always call awaitDump and delete, but that brings back the wait the small path avoids. Instead I keep a namespace-scope pointer, declaring, that stores d. I make it volatile because nothing reads it and the compiler might otherwise drop the store. On the large path I clear it after delete so the global never dangles after doTypes returns. A test should pin down that a small run is clean under a leak checker and a large run still frees the tree.